In the duplicates list on the Files page, pressing a button that sits at the bottom edge of the visible area makes the list jump. This happens with "保留此份" (keep this copy) and with "加载更多副本" (load more copies). When the list reflows after the press, whatever was under the pointer moves away, and the user loses their place in a long list of groups. The wanted behaviour is that the scroll position and the on-screen location of nearby rows stay exactly where they were. Newly listed copies should appear below the existing ones, and the list should never shift upward or downward.

Today the group list is a QScrollArea, and each DuplicateGroupView inside it rebuilds or extends its rows when the user keeps a copy or asks for more copies. The task says that if the pressed button is at the very bottom of the viewport, the list shifts after the click. My guess is that the group view briefly shrinks, or hides and re-shows the button and rows, during the update. The scroll area then clamps its scroll bar to a smaller maximum. When the content grows back, the value stays clamped, so everything visible slides. It could also be focus handling: a button that disappears or moves takes focus away, and QScrollArea's ensureWidgetVisible logic may scroll toward the newly focused widget. I still need to check which of these applies in DuplicateGroupView.

The fix should keep the content height from dropping, even for a moment, while the rows change. For "keep", that means updating the existing rows in place rather than tearing them down and recreating them. For "load more", the new rows should be appended after the ones already shown, and the load-more button should only be removed or moved once they exist. If a focused button goes away, focus should not land on a widget that makes the scroll area chase it. I prefer this over saving and restoring the scroll bar value around each action. Restoring would hide the symptom, but the user could still see a flicker, and the restore would also have to wait until the layout request is processed.

There are edge cases. In the group with 25 copies, loading more presumably lists everything, so the button goes away. In the group with 45 copies, the button moves further down, past the new rows. Pressing keep on the last row of a group that already has a selected copy also changes the selection and may hide or show the whole-group warning. That warning must not push content around either.

The test builds eight groups, with the third and fourth being long (25 and 45 copies). It scrolls so that the target button is the last thing in view, plus a small margin, and then clicks it. It checks two things: the scroll bar value is unchanged, and a steady widget keeps its window position once posted LayoutRequest events are flushed. For keep, the steady widget is the row checkbox; for load more, it is the last row shown before the press. The test also confirms the functional result: the kept path, the resulting selection, and that shownRows grew. I need DuplicateGroupView to expose rowKeepButton, rowCheckbox, loadMoreButton and shownRows, if they are not already available.